When tests run inside scripts/with-virtual-wire.sh, the GUI and utility working folders still link the in-process simulated KordaxMotion.dll. The virtual modules then never see real EtherCAT frames. Under that script, the master library should be linked instead, so tests exercise the wire path.

Right now makeWorkingDirectory builds each runtime file's source as ECAT_RUN_DIR + "/" + name and symlinks it into the temporary folder if it exists. UtilityRun::linkFromRunDir does the same, so every run gets the in-process KordaxMotion.dll. The wrapper script names the modules' folder in KDX_WIRE_MODULES_FOLDER. I want one predicate, overTheWire, that is true when that variable is set and non-empty. I also want one resolver, runtimeFile, that maps KordaxMotion.dll to the wire/ subfolder of ECAT_RUN_DIR in that mode and leaves every other name on the plain path. Both link sites call runtimeFile instead of hand-building the path. I use the environment rather than a build switch because one build has to serve both modes.

SimControl also has to follow the mode. Its instance should pick a WireControl over the wire and the library-backed InProcessControl otherwise, since the master library probably lacks the KDXSIM_ test symbols. An empty variable has to count as unset. Tests should check both the mapping in each mode and that other names are untouched.